The macro and gun store tests are split across many small functions. Each one builds a fresh rig and repeats the same setup, and several assertions only repeat what a neighbouring check already shows. Marking profile buttons with macros takes one call per button. The import test builds its own exchange just to get the warning texts. I want fewer, coherent tests, each telling one story: the macro file's life from create to rename, and every hostile name or file. They should use shared setup, drop the redundant checks, and keep the same behaviour covered.

The rig's `MacroExchange` is built without warning labels. Because of that, the import test makes a second exchange carrying "Refused" and "Not a macro: " so its prompt comparison matches. If the rig's exchange gets those labels itself, the import test can drop its local copy, and any other test that imports goes through the same object. The hostile-file test already calls `t_->exchange.importMacro()`, and there the import succeeds, so the labels never show and change nothing for it.

The `assign` helper takes one profile, button and name at a time, so the rename test opens with five near-identical calls. I'll make it take a list of tuples and loop over them with a structured binding. Then each scenario's assignments read as one line, and the single-assignment case in the hostile-names test is just a one-entry list.

Several functions only continue a story the previous one set up. `createSaveAndRead` leaves files behind, and `assignmentsFollowRenames` starts by creating "M1". I'll run them as one `createSaveReadAndRename` and keep the old function comment inline as a paragraph comment. The one thing to watch is that the leftover files "old", "gap" and "bad" must not show up in `users("M1")`. That list should still hold only the assignments made just before, so the expected list stays the same.

The same goes for `hostileMacroAndGunFiles`, which folds into `hostileNamesTouchNothing` under the name `hostileNamesAndFilesTouchNothing`. Order matters here. The links, dangling links and FIFO must be made after the file-count comparison against `before.size() + 7`, or they would break it. Removing and relinking `kGunDataPath` then works as it did alone.

Some assertions I'm dropping because a neighbouring check already covers them:
- `store.config("old", 1)`: probably implied by the slot and type checks beside it. I'll confirm that before removing it.
- `store.assigned(12)`: it reads back what `assigned(4, 12)` already reads from the settings.
- `guns.values("none")`: an empty list for an unknown gun is probably pinned down by the gun store's own code paths. That still needs a look.
- `guns.names()` empty after the refused gun operations: the test still asserts that no gun file exists and that the profile has no child groups.

These are the judgement calls, so I'll check each against the code before deleting it.

The list-model test records `macroChanged` with a `QSignalSpy` and then loops over the recorded argument lists to pull out the names. Connecting a lambda that appends each name straight into `changedNames` is shorter and skips the `QVariant` unpacking. The connection has no context object, but the model is local and outlives every emission, and its destruction ends the connection. The comparison against `names(changed)` stays exactly as it is.

After the change, the suite should still prove everything it proves today:
- links are not followed and FIFOs are never opened, for every way in (save, setSlot, create, import, rename, renameFileOnly and the gun add);
- assignments move on rename across the six profiles;
- refused imports warn with the exchange's labels.

The only differences should be the function names and the assertions I've judged redundant.